A kaleidoscope picture that someone likes cannot be shown again: each run starts the generator at the time of day, and nothing tells anyone how the current picture was made. Users want to keep a picture, for example as a link on the web page or as a command line, and get exactly that picture back, motion included, later.

Today CreateElements clears ElementsReady, invalidates the view, fills the element lists for each monitor from the random generator, and sets ElementsReady again. The generator's state at that moment is not recorded anywhere. Whatever drew from it before (RandomizeSettings, the passes of the last picture) left it there, and together with the settings that state alone decides the elements and their motion. So I capture RandSeed into a PictureSeed member at the start of CreateElements. That is simpler than reseeding from some new value, and it leaves the existing sequence of draws exactly as it is. Once the elements are ready, I hand the platform a snapshot of the seed plus every setting that shapes the picture, through a virtual PictureChanged hook that does nothing by default.

Rest is part of that snapshot, so SetRest has to report a change too. It returns early when the value is unchanged, and it reports only while ElementsReady is set, so a setter called before any picture exists stays silent. A test on the fake platform should check three things. Each CreateElements records exactly one picture whose seed matches the generator state beforehand. Changing Rest adds one entry. Setting Rest to the same value adds none.